The fiscal register's pinpad and modem port handles read as 0 until the host sets a port mode. Disabling the device also drops them. A bench that hands the handles to a payment terminal as soon as a device is selected therefore passes nothing usable, and a terminal holding an old handle is told the port is unknown when it is really just off. The handles should exist and stay stable for the whole life of the register object. Port mode 0 should be accepted as "off". A closed or disabled port should appear to the terminal as not initialised, and only destroying the register should make its handles unknown.

Today a Port's handle doubles as its "initialised" flag. doSetPortMode opens a SimPorts port only on the first call with mode 1 or 2, and doPower, doUpdatePinpadStatus and doUpdateModemStatus all test !port.handle to report PortNotInitialised. closePorts, which the destructor calls and which disabling probably calls too, closes both SimPorts handles and resets both Port structs to defaults, so the handles go back to 0. publish quietly returns when there is no handle. Mode 0 is rejected with InvalidArgument.

That coupling is the cause. A terminal can only be given something meaningful after the host has initialised the port, and any close invalidates the handle outright. The terminal then sees PinpadPortNotSet or PortUnknown instead of the state it should report, PortNotInitialised. I want to split the two ideas: the handle's lifetime follows the object, and "initialised" follows the mode.

So I open both SimPorts ports in the constructor with a default PortState and close them only in the destructor, which is what turns a held handle into PortUnknown once the register is gone. Initialisation becomes a check on the mode. Port needs an initialised() helper in the header, probably mode != 0, and the three port operations use it instead of the handle test. The early return in publish has no purpose once a handle always exists, so it goes.

I considered keeping lazy opening but moving it into the handle getters. That still leaves the disable path destroying handles, and it makes a getter change state, so opening in the constructor is simpler. For closing, I add a per-port closePort(port, isModem). It zeroes the mode, clears powered, resets modemStep, modemInternalState and modemError for the modem, and publishes the closed state so the terminal sees it. closePorts becomes two calls to it and keeps the handles. doSetPortMode accepts 0 and routes it to closePort. Modes 1 and 2 just set the mode and publish. The error text changes to list 0 as "off".

There are edge cases. Mode 0 on a port that was never initialised, or sent twice, should simply succeed and leave the port closed. It still requires the device to be enabled, because needEnabled runs first. A port that is powered and then set to mode 0 must also come back unpowered, or a later re-initialisation would look powered without a power-on. closePort resets the shared status to Status(), so closing either port clears the whole status. I still need to check that this is what the status getters should report. The destructor still deletes tapeWindow after closing the handles.

Tests need updating. pinpadMode:0 leaves the InvalidArgument rows. PortNotInitialised should be pinned for several sequences: mode 0 followed by power-on, close after use followed by a status query, a repeated modem mode 0, and disable then enable followed by a power-off. The old handle-registration test becomes one checking that four distinct non-zero handles exist from construction with mode 0 and unpowered. In the terminal-side test, I would hand over the handles before any port work and then pay. The expected results are PortNotPowered and PortNotInitialised where appropriate, success after re-initialising a closed port, PortNotInitialised after disabling, and PortUnknown only once the register object is released.